When a load request uses a wildcard, the server rebuilds the chosen file's path with its own private rule for where the directory part ends. That rule should match the one the host filesystem uses for Windows-style names, so both always agree on the split.

Right now OpenForLoad searches with files_.SearchFirst. On a match it rebuilds XferName from a local helper, DirectoryPart, plus SearchRec.Name. DirectoryPart keeps everything up to and including the last '/', '\\' or ':', and returns an empty string if none is found. So "games/pac*" becomes "games/Pacman.prg". The problem is that this rule about separators and drive colons lives only in this file. The host filesystem code probably has its own idea of where the directory part of a Windows-style name ends, and the two can drift apart.

I'll delete the local helper. Instead I'll call DirectoryPartLength from server/hostfs/WindowsName.h and take that prefix of XferName with substr. A length is enough, and it avoids a second string-building helper. I still need to check that DirectoryPartLength treats '/', '\\' and the drive colon the same way, and that it returns 0 when there is no separator, so substr(0, 0) gives no prefix. Tests should pin down "games/pac*", a backslash path, a drive-only name like "C:pac*", and a bare pattern with no directory.